The encoding helpers can convert UTF-8 to UTF-16LE and count code points, but there is no way to ask whether a byte string is well-formed UTF-8. Text arriving from outside can be malformed. Callers need a plain yes/no check before they convert or send it, and it should be tested next to the existing encoding tests.

Today the encoding utilities offer utf8ToUtf16le, utf16leToUtf8 and utf8Length. All of them assume their input is already valid. Nothing lets a caller reject a byte like 0xFF, a lead byte cut off at the end of the string, an encoded surrogate, or an overlong form. I want a boolean predicate that follows the strict UTF-8 rules, not a lenient decoder. It should return false for stray invalid bytes, truncated sequences, the 0xED 0xA0..0xBF surrogate range, and overlong leads such as 0xC0/0xC1. It should return true for mixed ASCII, two-byte and four-byte text.

The test extends the existing Utf16leAndLength case. The accepted input is the same "caffè " plus emoji string the other checks already use. The rejected inputs are "bad\xff", a lone "\xC3", "\xED\xA0\x80" and "\xC0\xAF", one case for each rule. Streaming each bad input into the failure message shows which one slipped through. Which callers should use the check probably still needs a look.